The keyline overlay is computed from the layers' ink as well as the canvas. Because of that, moving a layer over the canvas means working out the overlay again, including costly path intersections. The overlay should depend on the canvas and the chosen keylines alone. The tint showing what a mask would cut should still appear, drawn over the picture wherever the layers' ink lies in the shaded region.

Right now OverlayOf takes the layers. For each non-empty ink it adds the ink intersected with the whole canvas and minus the kept region to overlay.cut. So the overlay changes whenever any layer moves, and each recompute runs boolean path operations per layer. That cut region is only the ink restricted to the shaded area. Drawing the shaded region as a clip or mask over the layers would give the same tint, so storing it adds nothing.

I'll drop the layers parameter and the cut field. The header then no longer needs CanvasLayers.h, and its comment should say the overlay depends on the canvas alone. Callers that painted cut will probably need to tint the layers' ink inside shaded when painting; that code still needs a look. The early return when nothing cuts stays. The test should no longer check cut. Instead it should check whether any of the icon's corners falls inside overlay.shaded, which pins down that the shade reaches the icon's corners exactly when a cut is expected.